The room options dialog lets the host pick 2, 3 or 4 players no matter which game is chosen. Pocket games are played by exactly two, so choosing one with a larger count gives a room whose settings do not match its game. When a pocket game is selected, including when the game type is switched while the dialog is open, the Players list should show 2, refuse other values, and tell the user why. When the user switches back to another game, the count they had chosen before should come back rather than being lost.

Today Fill selects the Players combo straight from room_.maxPlayers through kPlayerCounts and enables it together with the title, password, game type and turn time whenever the dialog is editable. OnCommand treats kGameTypeChoice and kPlayersChoice as no-ops that return true, so changing the game never touches the Players list. Nothing in the dialog knows that a pocket game (net::IsPocketGame) seats only two, so a user can pick a pocket game with four players.

I want the Players control to follow the selected game. I'll keep the user's own choice in a member, playersChoice_, and keep it apart from what the combo shows. A single helper, ShowPlayersFor(gameType), will force index 0 ("2") and disable the combo for a pocket game, or restore playersChoice_ and enable it when editable_ for other games. It will also set a tooltip from a new kPocketPlayersText constant and show a small note label next to the combo, copying the tooltip to it. This matches how gameNote_ and kGameFixedText already explain the fixed game. I'd rather not overwrite maxPlayers on each switch, because then moving briefly to a pocket game would throw away a 3 or 4. Fill sets playersChoice_ from the room and calls the helper with room_.gameType. players_ drops out of the generic enable loop because the helper now owns its enabled state. Accessors for the combo and note let tests inspect them.

Edge cases. On kGameTypeChoice I check the selection index against types_ before indexing, since the combo can report -1. I skip the update when gameFixed_, because the type cannot change then. On kPlayersChoice I record the selection only while the combo is enabled, so the forced 2 shown for a pocket game never overwrites the stored choice. I clamp with std::max(0, …) in case nothing is selected, which needs <algorithm>. When the dialog is not editable, the combo stays disabled for every game. ReadControls probably still reads the combo's current index, so a pocket room would save 2. That still needs a look.

A test should open the dialog on a non-pocket room, pick 4, switch to a pocket game, and check that the combo shows 2, is disabled, has the pocket tooltip, and that PlayersNote is visible. It should then switch back and check that 4 returns, the combo is enabled again, and the note is hidden. It should also cover a room that opens on a pocket game, and a read-only dialog where Players stays disabled.